The window-focus test is flaky. When the other test application is slow, it handles the click late and then asks to be activated. It can then take the focus away from the window the test has just opened. The test should reliably check that the opened window ends up active with keyboard focus.

Right now the test finds the editor with activeWindow, clicks its centre and taps space. It then goes straight on to open a window by menu or another route. Nothing waits for the other process to finish with that click. If that process is slowed down, it handles the click after the new window opens and requests activation. Focus moves to it, and the assertion about the opened window fails for reasons that have nothing to do with the code under test.

I want to synchronise on the other process itself, not on a timer. It writes a line for each key press it handles. Since input is handled in order, reading one line means the earlier click has been handled too. I'll add a small helper on the process wrapper that spins until canReadLine and consumes that line. The test asserts that the helper succeeds, then spins until the editor is active again, and only then opens the new window. Both waits go through spinUntil, so a timeout shows up as a failed assertion rather than a hang.